File name validation lets some invisible format characters through. Characters outside the Basic Multilingual Plane, such as the tag characters, are not rejected even though BMP format and control characters are. Names containing any control or format character, in any plane, should be refused.

Today acceptableFileName iterates the QString directly, so it looks at UTF-16 code units. A character beyond U+FFFF arrives as two surrogate halves. Each half has category Other_Surrogate, not Other_Format or Other_Control, so supplementary-plane format characters slip past the check. The forbidden-punctuation test against "<>:\"/\\|?*" is fine, but the category test needs whole code points. I will convert the name with toUcs4 and classify each value with the char32_t overload of QChar::category.

Once the values are uint, I can't keep using QStringView::contains. Instead I will look the character up in a std::string_view, but only for values below 0x80, so a large code point is never truncated into a false match by the char cast. A lone surrogate probably comes through toUcs4 as a replacement character, which is worth confirming. Tests should reject a name that contains a supplementary format character such as U+E0001 or another tag character. They should still accept ordinary non-BMP text like emoji, and still reject every forbidden punctuation mark.